Exporting to a QuickTime movie that already has many frames freezes the application. When a run appends to such a movie, the earlier frames are read, then copied or coded anew in the chosen codec, and the movie is stored. Each of these steps can take long, and meanwhile the window does not respond, no progress is shown, and the user cannot stop the work. Each long step should show a progress dialog while the window stays responsive. Cancelling should fail quietly, with no error message, leave the movie exactly as it was, and leave no file behind.

Today `ExporterMOV::begin` calls `m_movie->open(...)` directly with `m_keepExisting`. That call reads the sample times of the existing file and copies or recodes its earlier frames, all on the calling thread. `end` likewise calls `finish()` inline. With 400 frames at 1280 x 720 turned into H.264, the event loop stalls for the whole of that work. Nothing reports progress, and no cancel path exists.

The fix lives mostly in the movie writer and the exporter. The writer gets a progress procedure, and its long steps run on a worker thread while the calling thread reports to that procedure. `ExporterMOV` installs `showProgress`. It guards re-entry with `m_working`, because a timer tick that arrives while events are being let through must not call `begin`, `exportFrame` or `end` again. It treats `userCanceledErr` as a silent failure that ends the run. For the test I also need `ModalRecorder` to answer progress calls. It records each dialog opened (title and label), counts how many are open, and answers Cancel on the dialog labelled `cancelProgress` from update `cancelAtUpdate` on.

I want a single data-driven test, `codingEarlierFramesAnewKeepsTheWindowAlive`. It copies a prebuilt 400-frame MJPEG movie into a fresh directory and plays a run of two frames through `ExporterMOV` with `keepExisting` set. For responsiveness I start a 10 ms `QTimer` and, using a `QElapsedTimer`, track the longest gap between ticks, including the gap from the last tick to the end of the run. I require it to stay under 300 ms. That checks the property the user cares about more directly than asserting that a thread exists. The source movie comes from ffmpeg and costs time to make, so I keep it in a `QTemporaryDir` member, `m_earlier`. It is generated only if missing, and the other rows and later tests can reuse it.

There are four rows. The H.264 run codes the earlier frames anew without cancelling. Cancel comes once as the converting dialog opens (update 0) and once part way through (update 4). The JPEG run uses the movie's own settings, so it shows "Copying the movie's earlier frames..." instead of converting. For a full run I expect exactly three dialogs in order: "Reading the movie...", the row's step, and "Finishing the movie...", all titled "Quicktime Export". When cancelled, the finishing dialog never appears.

Across all rows, `rec.calls` must stay empty, so no warning is raised even on cancel. `openProgress` must be back at 0, which means every dialog was closed. The directory must hold only `clip.mov`, so no temporary file survives. On cancel, `play` should return -1 (presumably because `begin` failed). The exporter must then hold no frame and refuse `exportFrame`, and `end` must still return true. The file's bytes must also match what they were before. Checking this catches a cancel that half-writes or swaps in the temporary file.

For the finished rows I probe the result with ffprobe. The codec tag must be avc1 or jpeg according to the row, the time base 1/600 and the frame count 402. The duration must be 8040, which is 402 frames of 20 ticks each at 30 fps. This confirms that the earlier frames were kept in full and the two new ones were appended, not just that the run returned success.